The replay, random-number, input and sound headers are used by both the vq3 and vq4 code, but they live under the virelquand4 tree. So vq3 code and tests have to include them through another game's directory. They should sit in a shared location that both games include.

This test file includes manage_replay, manage_random, manage_input, sound_bank and sound_buffer through virelquand4 paths, even though it sits in the vq3::test namespace next to virelquand includes. The same dependency on the vq4 tree turns up across vq3 game modes, the app code, the platform input shims and the sound bank implementation itself. These headers are not specific to either game. Including them from one game's engine tree makes the layering misleading and ties vq3 to vq4's layout.

I am moving them under a common root, grouped by area: replay, files, input, sound, core, and effect_list for effect_list.h. This is better than leaving vq4 as the owner and accepting the cross-includes, because more vq3 code would keep piling up on that dependency. Only the include paths change. Namespaces and the declarations inside stay as they are. Files that are vq4-specific, like manage_texture and mode_outcome, keep their virelquand4 paths. The build's include roots and source lists probably need updating too, and I still need to check them. A clean build of both games and the tests is the real check, since a missed include shows up as a compile error.